When a wheel or roller is placed in a Qt layout, the layout can make it taller or narrower than it should be. The font follows the control's height, so digits can grow past their cells or get clipped. The wheel, its rollers and the float wheel should each report a natural size that fits every digit, including a frame where there is one. In a layout they should keep that size when the window grows.

Right now TQorWheel reports no size of its own to Qt layouts. A layout can therefore stretch it vertically, and UpdateLayout then calls SetFontHeight with the new height. The digits grow, but their cells only widen if the layout happens to add width, so digits get cut. The fix has two parts. The wheel needs a Minimum horizontal and Fixed vertical size policy. It also needs a sizeHint computed from TQorRoller::DigitCell for digits 0–9, multiplied by FDigitCount (clamped at zero), plus 4 pixels of frame unless the border style is bsFlat. minimumSizeHint returns the same size. I put the arithmetic in a protected helper, HintForCell, so TQorFloatWheel can pass in the wider of its two fonts' cells.

The hint must not depend on the current height. Otherwise a layout would set the height, the font would follow it, the hint would change, and the layout would run again. DigitCell measures at a fixed height for that reason. UpdateLayout has to call SizeHintChanged, because font, border and digit count all pass through it. A test should put each control next to a stretch, resize the window, and check that the size still equals the hint, that the frame offset is correct, and that every digit stays visible.